The C++ sources are formatted inconsistently. Some files open function braces at the end of the signature and some put them on the next line. Single-statement ifs are sometimes folded onto one line. Trailing comments use different spacing, and wrapped lines break at different widths. The whole tree should follow one formatting style applied mechanically. That way reviews show only real changes, and nobody has to hand-align comments or argue about brace placement. Behaviour must not change at all: this is a layout-only cleanup.

In this probing file, `seconds`, `ProbedMedia::find`, `probe_media` and `file_size` put the opening brace on the signature line. Other files already use a brace on its own line. Guarded statements such as `if (s.packets == 0) continue;` and `if (::stat(...) != 0) return -1;` sit on one line. The namespace closer has two spaces before its comment. The cause is plain drift: no single configuration has been applied to every file. The fix is to run one formatter over the tree, not to edit by hand. In this file that means function braces on a new line, every if body on its own line, one space before trailing comments, and `struct stat st { };` spaced the way the formatter wants it.

The same pass touches the other sources and the tests. Aligned trailing comments in structs like `SourceSession`, `Timeline`, `MergeState` and `SrtStats` get one space before the `//`, realigned within each block. Long parameter lists and continuation lines rewrap to the configured column limit. `repair_packet_time`'s signature joins onto one line. `start_attempt`'s parameters move so the break falls after `options,`. I won't tune single spots by hand, because then the next formatter run would undo them. I also need to check that no file is left out, so a format check can later run clean on the whole tree.

Nothing semantic may move. The if bodies keep the same conditions, and expressions like `std::min({start, s.first_dts, s.first_pts})` stay the same. No new test is needed. The existing suite, including the StartPosition and SeekInput cases whose comments get respaced, should pass unchanged. A run of the formatter in check mode should report no differences.